When the radio type is "Other", both poll strings start empty, so clicking Test refuses to poll. It shows a warning instead, and the port is never opened. The operator then can't reach the command test window through "Change Frequency" to try commands and read the answers. Test should poll any type except "None", even when both strings are empty.

Today Command1_Click treats a non-"None" radio whose poll scheme is not PollScheme::Nothing, with both FreqPollText and ModePollText empty, as an error. It calls Command2_Click, shows the "Rig Interface Setup" warning, and leaves the rig unpolled. "Other" always lands in that case, so its operator never gets an open port. I could give "Other" default strings, but then we would be guessing commands for an unknown radio. It is simpler to drop the guard so every type but "None" polls, and let an empty string simply not be sent. presetFrom still falls back to the preset's strings when a file's strings come to nothing. Its comments claimed this kept a radio from being polled with nothing, so they need rewording to the real reason: a cut file.

At the window level, a test should choose "Other", check that txtFreq and txtMode are empty, and click Command1. The rig should then be polling, Command2 enabled, and no dialog shown. Command3 should open the frequency test window once. The controller-side test should cover both "Other" and Kenwood. It should check that nothing is written while idle, and that a raw command is sent and its reply is received.